The Go drop-down on each pane's navigation bar lists document commands: Find, Open, Save As, Page Setup, Print Setup, Print Preview and Print. Nothing here ties them to a pane, so choosing one does not act on the page the user is looking at, and they stay enabled even when that pane has no document loaded. The commands should always act on the pane whose bar the user just used. They should be greyed out when that pane has no document. With several panes open, the user must never print or save the wrong page.

Today connectHandlers wires the minimize, online and lock actions, and runs the per-pane commands over every pane in BrowserList. Nothing here connects FindAction, OpenDocAction, SaveDocAction, PageSetupAction, PrintSetupAction, PrintPreviewAction or PrintAction to any pane. ArrowPopup opens with no hook that updates their enabled state. The actions are shared, so the missing piece is knowing which pane's bar the drop-down came from. I should still check whether anything elsewhere connects these actions, so I don't wire them twice.

QAction::triggered carries no information about the toolbar it was fired from, so sender() is no help. Asking at popup time what is under QCursor::pos() or what has focus is fragile: the menu is already taking input by then. So I want the program to remember the control under each mouse press, and under Tab, Return, Enter or Escape, as LastControl, along with LastMousePos. I install an event filter on the application instance in the constructor and remove it in the destructor. The filter walks from the pressed widget up to the nearest layout component or marked control. That walk belongs beside AsComponent as ControlOf, and it stops at a window boundary. The pane's NaviBar, WebView and AddressCombo are not layout components, so TBrowser has to mark them when it builds itself. Once marked, a press on a toolbar button resolves to the bar.

ArrowPane then takes LastControl only when it is a QToolBar whose parent widget is still in BrowserList, and returns nullptr otherwise. On aboutToShow, ArrowPopupPopup enables Find, Save As and the print commands only when that pane, cast to PaneCommands, reports HasDocument. Open is left alone because it needs no loaded document. Each document action then calls RunDocumentCommand with a DocumentCommand value on the same pane. TBrowser implements both, forwarding to its WebView. The PaneCommands interface therefore needs these two virtuals.

The filter has several edge cases. Clicks inside the popup itself must not move LastControl, or choosing a menu item would retarget the command it runs. So I skip any widget whose window is a QMenu. A press that no widget accepts is delivered again to each parent, and the filter sees every delivery. I keep pressTarget, pressAt and pressTime, and treat a press as the same one when the new widget is an ancestor of pressTarget with the same global position and timestamp. Without that, the parent would overwrite the child's control. Only left and right buttons count. Key events also travel upward, so I record a key only when the watched widget is the focus widget. LastControl should be a guarded pointer, and the BrowserList check covers a pane that closed between the press and the command.

The cost is that every event in the application passes through this filter. The early returns are cheap casts and type checks, which should be acceptable.

A test should open two panes, one with a document and one without. Pressing the Go arrow on each should leave the document actions enabled only for the loaded pane. Triggering Print or Find should reach that pane's WebView and not the other's. Clicking inside the menu must leave LastControl unchanged. A press that travels up to the bar should still record the bar. After the pane is closed, ArrowPane should return nullptr and the commands should do nothing.